The updater's FTP client is written directly against POSIX sockets and file calls: it opens, polls and closes raw descriptors, reads errno, and sits in the app namespace beside the updater's other code. That ties it to one platform and to the app. The client should stand on its own as a small FTP library in its own namespace. Its connections should go through the project's platform TCP layer and local files through the platform file stream. Callers should pass internal file paths rather than OS paths. Timeouts, breaks, stops and error messages should behave as they do today.

Today TFtpClient does everything by hand. A local Descriptor class closes raw fds. ConnectWithin creates a non-blocking socket, polls it for POLLOUT within the connect limit and reads SO_ERROR, then switches the socket back to blocking with SO_RCVTIMEO and SO_SNDTIMEO set to the read timeout. Connect runs getaddrinfo and tries each address in turn. OpenDataConnection calls getpeername on the control socket and patches the port for IPv4 or IPv6. Send, SendData, ReadReply and ReceiveData loop on EINTR. Broken reads errno to tell a timeout (EAGAIN/EWOULDBLOCK) from any other break. Upload reads the file with open, fstat and read and builds messages from strerror.

The platform layer already offers TCP primitives and a file stream, so the client should not carry its own copies of them. Broken then cannot depend on errno. It takes a platform::TNetFailure instead, using failure.timedOut for the "moved no byte for N seconds" message and failure.reason for the rest. Connect uses platform::ConnectTcp. failure.lookup keeps the "cannot find the file server" wording apart from "cannot connect". OpenDataConnection uses ConnectToPeer with the control socket and the passive port, which keeps the rule of dialing the control peer and never the address in the 227 reply. SendAll and ReceiveSome replace the hand-written loops, and I expect them to handle EINTR internally.

I keep the socket slots as plain ints under the sockets_ mutex. Shutdown() shuts them down from another thread and needs raw handles it can reach under the lock. Adopt therefore takes a platform::TDescriptor, releases it into the slot, and shuts the socket down at once if shutDown_ is already set. Release swaps the slot to -1 and closes through a temporary TDescriptor. I could store TDescriptor members instead, but then the header and the locking would need more rework, and it would gain nothing. The shutdown check that is repeated in Broken and in ReadReply's end-of-stream path moves into ThrowIfShutDown, and EFtpStopped is built with its default message.

Upload takes an internal path named localName and opens a TFileStream with fmOpenRead | fmShareDenyNone, so other processes can keep using the file while it is sent. Stream errors become EFtpLocalError. The message shows platform::ToOsPath of the name and uses strerror of the stream's SystemError when it is set, or the exception's own text otherwise. Opening, sizing and each Read sit inside try blocks so none of these errors escapes under a different exception type.

The header moves to ftp/client.h and includes ftp/reply.h and platform/net/socket.h. The namespace becomes ftp. Its Upload comment now says the path is internal. Callers change with it: the archive download target moves to TFileStream, and the transfer worker reports progress through a report object. Build files and any other includes of the old app::ftp names still need a look.

Tests should pin down several things. A read that times out gives the "moved no byte" message with the configured seconds. A server that closes the control connection gives "closed the connection", but EFtpStopped after Shutdown(). A socket adopted after Shutdown() is shut down at once. The data connection goes to the control peer's address with the passive port. A lookup failure and a connect failure produce their separate messages. An upload of a missing file raises EFtpLocalError naming the OS path, and an upload of a file held open by another process still succeeds.